The asset layout test walks the game kinds through the pack reader's own index helpers: its kind count, kind name and kind file. So it can pass even when the game's real list of kinds drifts from them. It should check every kind the game actually offers, reading each group the way the game reads it.

Today the test counts kinds with CAssetPackReader::KindCount and names each one with KindName. It loads the group through Config(KindFile(kind)). That is a second copy of the kind table living in the pack reader. If a kind is added to the game, or its file changes, the test keeps checking the reader's idea of the kinds, not the game's. I want the loop driven by GetGameKinds(), the game's own list, so its size is the bound and m_name is the trace. The group should come from pack.Group on the kind itself, so the lookup is the one the screens use.

Since name now binds to a member string, a const reference is enough. The per-key expectations for pictures and positions stay as they are. Whether the reader's KindCount, KindName and KindFile still have other callers needs a look before I drop them. The test should still fail per kind, with the name in the trace, when a key is missing.